The convert benchmark makes its own temporary directory under /tmp with mkdtemp and removes it with rm -rf only at the end of main. Any early failure return, such as a failed mkdir, leaves the directory behind. Benchmarks and tests should share one way of making and cleaning scratch space, so nothing is left behind on any exit path.

Right now main fills a "/tmp/tarksen-bench-convert-XXXXXX" template and passes it to mkdtemp. It then builds the input files, runs the benchmarks and the netpbm comparison, and only then shells out to rm -rf before returning. Every `return 1` before that point skips the cleanup. If the rm were also made to happen on those paths, each one would need its own copy of it, and the other benchmarks and the picture fixture each keep their own variant of the same thing.

The plan is to use the shared Scratch type from tests/support/scratch.h. `Scratch work("bench-convert")` owns the directory, and `dir = work.path` gives the existing shell commands a path to use. Because `work` is a local in main, its destructor probably removes the directory on every return. That lets the ending collapse to returning whether the check script succeeded. The same conversion is happening in the sibling benchmarks and in PicScene. I still need to check that Scratch reports a failed creation somehow, because I lose the explicit `return 1` on a mkdtemp failure. A quick check should confirm the directory is gone after both a normal run and an early failure.